During a program run, closing Kelvrin through the window manager while a run window waits for the user is not handled. This covers a close of the main window, or Alt+F4 on the input box or step window. Kelvrin should answer each of these with the box that explains why it cannot close. The run should then go on.

The file already recognises a window manager close in WindowManagerClose::Is. It checks a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. What it lacks is a way for a modal run window, such as the input box, to hand that close on. When the user presses Alt+F4 on the input box, the close lands on the modal dialog and never reaches the main window. The main window is the one that knows a run is in progress and can say why it won't close.

I add a small helper, PostCloseOfOwner(QWidget&). It finds the owner as parentWidget()->window(), does nothing when there is no parent, and calls owner->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because the close then runs from the event loop and not inside the modal dialog's own event handling. That way the main window's closeEvent can raise its message box cleanly. The header needs a forward declaration of QWidget. The run windows probably need to call the helper when they take such a close; that still needs a look. The test should cover three cases: the main window closed over the input box, Alt+F4 on the input box, and Alt+F4 on the step window. In each case it should check that the explanatory box appears and that the run can still be ended afterwards.